When a code targets work RAM or console registers, the report still names a mapping and marks it as guessed. The output then reads "hirom, guessed" for 7E0DBE. These addresses resolve the same way under every mapping. The report should say no mapping matters there and claim no guess.

Right now reportCode sets mappingGuessed whenever no mapping is passed. It then fills mapping from guessMapping. For a work RAM address such as 7E0DBE, the guess comes back hirom, so the block prints "Mapping hirom" and "Mapping Guessed true". That is noise, because banks 7E–7F and the low 0000–5FFF of banks 00–3F/80–BF belong to the console and are read the same under every cartridge mapping. I will add an isConsoleArea helper and a mappingMatters field on CodeReport. mappingGuessed then requires the mapping to be absent and to matter. I keep filling mapping so that busTarget still works. The display hides the mapping unless it matters or the user gave one.

In the parameterized Report test I derive "console" from the expected target. That covers Wram and Io regions, plus Region::None when isConsoleArea holds for the open-bus gap. The test checks mappingMatters and that mappingGuessed is false for those rows. The convert test expectations change too: mapping becomes null and mapping_guessed false for the wram row.